The 3-node triangle and 4-node quad shape functions and their R/S derivatives are hard-coded inside SHAPEFUN. Other parts of the solver probably need the same plane-element values. Each copy could drift or pick up a sign or node-ordering mistake on its own. The formulas should live in one shared place that SHAPEFUN and other code both use, and SHAPEFUN's results must not change.

SHAPEFUN fills SH, SHR and SHS itself. When NUMNODES is 3 it uses the linear triangle (R, S, 1−R−S). Otherwise it uses the bilinear quad with 0.25(1±R)(1±S) terms. It then builds xr, xs, yr, ys from SHR/SHS and the node coordinates to get the Jacobian DJ. The formulas are plain element math with no solver state, so I want them in a shared header in solver/core. There they can be reused and tested on their own. Callers elsewhere that carry their own copy probably exist, and they still need a look.

I'll move both branches unchanged into plane_shape_functions(R, S, NUMNODES, SH, SHR, SHS) and leave the Jacobian code in SHAPEFUN as it is. I won't return a struct or move the Jacobian into the helper too. Output parameters match how SHAPEFUN already works, and DJ depends on the coordinates. The branch has to stay "3 means triangle, anything else means quad", and the fourth slot stays 0.0 for triangles. A test should compare SH/SHR/SHS and DJ at a few (R, S) points for both element types against the current values. It should also check that the shape functions sum to 1 and the derivatives sum to 0.